The customer import from Excel says too little about what it did. After a run, the clerk sees at most a warning listing up to ten cells that could not be stored. Nothing tells them which rows were added, updated, left alone because the customer already existed, or refused, and why. Nothing tells them which headers were ignored either. When the workbook cannot be read, the raw error text from the reading layers is shown, and it means nothing to a clerk. The import should end with a full per-row account and a count of each outcome. Failures should explain plainly what is wrong and that nothing was imported.

Today `Proceder` calls `importCustomers` and then builds a warning from `oResult.skippedCells`, capped at ten entries, shown only if there are any. Everything else stays silent. A row skipped for a missing key, or because the customer exists and updating is off, shows up nowhere except in the `skippedRows` count. Every exception goes to one `catch (const std::exception&)` that passes `e.what()` straight into `ZMSGSTOP`. Even the case of a workbook with no key column ends up there, and it is a `core::Error` thrown with `kNoKey` from `xlsRowsForAppend`.

The append layer now records a fate for every row: Added, Updated, Unchanged or Refused, each with a reason. It also records `unknownColumns` for headers that name no field. So the form no longer has to guess from cell messages. I'll add a `Resumen()` method, called right after a successful import. It walks `oResult.rows`, counts the unchanged and refused rows itself, and adds one line per unknown column, placed at row 1, the header row, with the fate "Columna omitida". Everything goes into a `MSGARRAY` table with the headers Renglón, Clave, Resultado and Motivo. The title carries the four totals, taking `appended` and `updated` from the result. I considered just extending the old warning text, but a table with every row scales better than a capped string and lets the clerk find any row.

For failures I split the catch. A `core::Error` is our own, meant to be read, so its `description()` goes to the user with the file name and "No se importó ningún cliente". Any other `std::exception` comes from the sheet readers. Its `what()` goes to `LOGDEBUG`, and the clerk gets a fixed message saying the file is not an .xlsx/.xls workbook or is damaged. Both paths still return false and still hide the progress bar and relabel the cancel button. This needs the debug-log and `platform/core/error.h` includes.

Edge cases: blank sheet lines are skipped without a row entry, so they will not show in the table. A workbook where every row is refused still ends in the summary rather than an error. Tests should pin down three things. First, a workbook without a key marker falls back to the order's key column. Second, one naming no key field still throws. Third, `oResult.rows` carries the right fates and reasons for a duplicated key, a missing key and an existing customer with updating off.